When the program plays through ALSA into PipeWire's ALSA plugin and the graph runs at a large quantum, sound comes out broken. A quantum plays only every other cycle, with a cycle of silence in between. The output should keep up with a large quantum without these gaps.

Separately, the stream keeps its lead at the higher floor for every device that paces itself. The lower real-time lead should also be allowed where the device reports its own underruns, such as hardware or PipeWire's ALSA plugin. The pulse plugin keeps the higher floor, because the server behind it runs dry without anyone here seeing it.

Today the ALSA output opens the PCM and records its buffer size. It sets nothing about avail_min beyond what setup leaves, which is probably the period. The stream tells the output nothing about how much the device takes at once. PipeWire's ALSA plugin gives its graph at most avail_min frames per call, and the graph calls it a bounded number of times per cycle. So once the quantum is larger than about four slices, one cycle cannot be filled and the next one is silent. The stream's LookAtQueue already computes atOnce, the amount the device took in one go. That figure is the right signal to hand to the output.

I'll add a virtual TakesAtOnce(frames) to Output that defaults to false. In AlsaOutput it acts only when frames is more than four times the current avail_min and the PCM does not lead to the pulse plugin. It rounds frames up to a whole number of periods, capped at half the buffer, and returns false if that is no larger than the current avail_min. Otherwise it has to drop the PCM, set the new sw_params, and prepare again, because avail_min is read only at prepare time. Changing it does not alter the quantum the plugin first asked for. The drop throws away what is queued, so the method returns true to tell the stream to start afresh. If prepare fails, the next write will fail and the stream is lost, which I accept. availMin_ is reset to the period on every open.

To recognise the pulse plugin, I look up the PCM name's definition in snd_config and read its "type" string. That tells me the PCM is a PulseAudio or pipewire-pulse client, whose server underruns go unseen here. ReportsUnderruns returns !toServer_. The stream records underrunsSeen_ once, when it decides on device pacing, and FollowLowest allows kLowestRealtime when the pace is Clock or underrunsSeen_ is set.

On the stream side, a recovered underrun should reset sinceOpen_ to what was just written. WaitForRoom should hold off until sinceOpen_ reaches the start threshold, so a restarted device gets enough data to begin. Tests should pin three things. A fake that restarts to take more is restarted once, after being told of more than four slices. The lowest-lead case table should give kLowestRealtime for a real-time thread that is either paced by the clock or on a device that reports underruns, and kLowest otherwise. And the toldAtOnce values should match what the fake device took.